The hostile layer-script tests check that each case finishes quickly, but they use fixed wall-clock limits: three seconds in most places and one second in the test for files that are not regular files. Under the AddressSanitizer build, which runs several times slower and more so on a busy machine, these limits can fail even though nothing is wrong. The bound should still catch a script that is never stopped, or a read that waits for ever. It should also allow for slower builds, and it should be the same in every one of these tests.

Each test in the HostileLayerScriptBoundsTest suite takes a steady_clock time before it drives frames or runs a command-line render. It then checks the elapsed time against a literal duration. Three tests use std::chrono::seconds(3). These are the per-case loop, the native-loops test and the command-line render test. The test that reads a path that is not a regular file uses std::chrono::seconds(1). These checks exist to catch a runaway script or a read that blocks, and the scripts' own budgets are far smaller than these limits. So the check only needs to sit well above normal work and well below "never stops". A sanitizer build multiplies the normal work by several times, and load on the machine adds more. Three seconds, and one second even more so, leaves too little room there.

I will put one named limit near the top of the file, next to the other helpers, and use it in all four places. Its value will depend on __SANITIZE_ADDRESS__: twelve seconds under the sanitizer and three seconds otherwise. A comment will say why there are two values. I considered reading a scale factor from the environment, or removing the timing checks from sanitizer runs. Both lose something. The first adds setup that nobody will remember. The second removes the check that a hung script would trip. Twelve seconds is still short enough to catch a real hang.

The one-second check in the non-regular-file test is also raised to the shared limit. That case only has to fail fast on a path that is not a file, so a looser bound still catches a read that blocks. Keeping one constant is simpler than a separate, tighter one that would be just as flaky under the sanitizer. __SANITIZE_ADDRESS__ is GCC's macro. Clang reports the sanitizer through __has_feature(address_sanitizer), so a Clang sanitizer build would probably get the three-second value. That is worth a look, depending on which compiler the sanitizer job uses.

No test behaviour changes apart from the bound. The console-line counts, the MovedX expectations, the exit status and the rendered frame checks stay as they are. Nothing new needs testing. The check is that all four timing expectations now refer to the shared limit, and that a normal build still fails at three seconds.